The data-aware rich text memo (TDBRichEdit98) needs to handle Escape the way a data-aware edit should. If the user types into it and presses Escape, the memo should throw away the unposted typing and show the record's stored text again. Text that was already posted must survive the cancel, and it must still be there after moving to another record and back. Right now this behaviour is probably missing or unreliable. There is also no test for it, so a user could lose posted notes, or see stale typing, without anyone noticing.

The rich text memo tests already cover clicking links and the undo grouping of typing runs. The undo test types through a local typeInto helper. It sends one KeyPress and one KeyRelease per character, each carrying Qt::Key_unknown and the character as text. Nothing yet checks what the memo does with Escape. The likely cause of the problem is that the memo does not react to Escape as a cancel of the dataset edit. Even if the table cancels, the control probably does not read the field again, so the dropped typing stays on screen. I want Escape to cancel the pending edit and then reload the control from the record's current field value. Simply undoing in the document would be wrong, because its undo history starts at the record as loaded and knows nothing about what was posted since.

For the test I type "kept" into an empty memo bound to the Notes field, post the table, and check that the memo shows "kept". Then I type " dropped" and press Escape. The text must be exactly "kept" again, read back from the record and not from the widget's own state. Finally I call Next and then Prior on the table. Coming back to the record must still show "kept", which proves the post reached the dataset and the cancel did not overwrite it. The edge case that matters is a cancel that follows a post: it should fall back to the posted value, not to the value from when the record was first loaded.

I also want other tests to type the same way, so I drop the local typeInto in favour of a shared type helper and switch the undo test over to it. I still need to check that this helper is reachable from this file and sends the same per-character events. Otherwise the undo test's word grouping could change.